Histogram bins whose edge lands exactly on a pixel's edge are sometimes drawn one pixel column off, depending on the number of bins. The same bin should fall in the same column every time, in the histogram, the overlay, the modeller and the mirror alike.

Right now each drawing site computes a bin's column as FloorPixel(m + (k / n) * plotW). Dividing k by n first rounds to a double that is usually inexact. When the true value m + k·plotW/n is a whole number, the result can come out a hair below it, and the floor then drops it a full column. Whether that happens depends on n, so the same edge moves with the resolution. DrawHistogramColumns and RenderMirror, in both its bar loop and its difference line over `longest`, each repeat the expression. I will put it in one declared function, BinPixelColumn, so every user agrees.

The function multiplies first: k·plotW is exact for whole numbers in double range, so the only roundings are the division and the adding of m, and an exact result stays exact. The position-to-bin lookup, binAt, has the same divide-first flaw and gets the same reordering. The overlay and modeller probably still need a look to make sure they go through the new function. A test should take an edge that falls exactly on a pixel, with n not a power of two, and check that it lands in the same column at every n.